The changes page has two tables: the list of price and stock changes, and the watch list below it. Both size their columns poorly. Only the last column stretches, so on the changes table the "变化%" column swallows the spare width while the product name gets cut off. Long text can also wrap and make rows uneven. Every column should fit its contents, and the one free-text column (the product name, or the followed item) should take whatever width remains. Rows should stay single-line and evenly sized, so the lists are easy to scan.

The table helper builds a read-only, row-selecting QTableWidget with a hidden vertical header, and only calls setStretchLastSection(true) on the horizontal header. On the changes table that stretches "变化%", a short number column, while "产品名称" sits in column 3 at its default width. On the watch table the last column is "关注时间", not "关注内容" in column 1. The wasted space goes to the wrong column, and the column people actually read gets squeezed.

I'll have the helper take the index of its text column as a parameter instead of guessing. Every section is set to ResizeToContents, and that one column alone is set to Stretch. Both call sites in the ChangesPage constructor have to pass it: 3 for tblChanges and 1 for tblWatched. I considered sizing columns after each fill, or setting fixed widths, but each refresh would then need its own resize pass. Fixed widths also break with other fonts. Letting the header modes do it keeps the sizing in one place. I'll also turn word wrap off and set the default row height to the font's line height plus a few pixels, so long names elide on one line instead of producing tall rows.

ResizeToContents on many rows can cost something when refilling, but these tables are small. A test should check that the text column's resize mode is Stretch and the others are ResizeToContents, for both tblChanges and tblWatched, and that word wrap is off.